The article importer decides whether a run is in progress by comparing the button's caption text with its idle wording. That ties run state to display text and leaves window code no reliable way to ask whether an import is active before closing or disconnecting. Dropped files arriving mid-run could also start a second, overlapping import. Importing should report progress in phases, as export now does. It should refuse a second start with Busy, and always return to idle on every way out.

At present, startImport treats the button as "running" whenever its caption differs from kImportIdle, and caption() writes raw strings straight to the button. runImport has no guard at all, so files dropped during an import would begin a nested run in the same object. Events are pumped directly through m_host.processEvents() on every call, and the database wait does not pump at all. I want an explicit m_running flag, exposed through isRunning(), so a window can check before closing or disconnecting. Progress should go through report(RunPhase, ...) into the host's progress event, matching the export side. A button press during a run still requests a stop. A dropped-file call during a run is refused with Busy rather than treated as a stop.

Rather than scatter flag handling and caption resets across the early returns, I'll hold a small Session for the whole run. It owns a RunGuard that sets m_running and restores idle only if idle isn't already shown (m_idleShown avoids a redundant report). It also creates one ThrottledPump, hands its callback to m_db as the wait pump, and clears both on destruction. The shared body moves into a private importFiles so both entry points take the Session once. kImportIdle goes away from the header; other code that referenced it probably needs a look. Tests should pin down several things. Dropped files while running return Busy. A press while running stops the run. Idle stays shown after an invalid folder and is reported after an empty listing. The wait pump is cleared afterward.